The gun sight is drawn in colour 15, but the battlefield palette can set that colour, or the colours under the sight, so that the sight disappears against the background. The sight has to stay visible wherever it can go, on the battlefield and over a foe at a post. To check that, its limits must be written down in a single place.

Right now the sight's limits live in two places. The mouse range in SetUpCombat is the literal 313, 112, and the sight drawer keeps its own private kSightColour of 15. Its pixel table forms a cross reaching 6 to the right and 4 below the reference corner. The palette code needs all of this to work out which picture rows and colours the sight can cover. So I am moving the range, the reach and the colour into the shared combat data header next to the screen-row constants. Then the mouse clamp, the drawer and the palette code all read the same numbers instead of copies that could drift apart.

With these constants the palette side can static_assert that kSightBottom plus kSightReachY stays within kTroopBandLastRow, so it knows how many rows to sample. That check fails at compile time if anyone later widens the range so the sight reaches below kTroopBandLastRow. Behaviour should stay the same: the clamp still comes to 313 by 112 and the colour is still 15. A test should confirm the sight's colour stays distinct from every colour it can cover.